The test host's CLAP plug-in wrapper drops the plug-in's callback requests, so on_main_thread never runs. It also can't tell whether a plug-in calls host functions that CLAP allows only on the main thread (params rescan, state mark_dirty, gui request_resize) from some other thread, such as the audio thread. We are teaching our CLAP plug-in to defer those calls through request_callback when it isn't on the main thread. The host needs to honour those requests the way a real host's GUI loop would, and count any main-thread-only calls made off the main thread, so tests can prove the plug-in behaves.

Today the host wrapper wires request_callback to HostRequest, which is an empty no-op, so a plug-in that asks for a main-thread callback never gets on_main_thread. RunTimers only walks the timer-support extension's registered timers. Rescan, MarkDirty and RequestResize just count or record what they get and never check which thread they run on. The plug-in side is changing: when DisplayChanged or StateEdited fire away from its main thread, it will set a pending flag and call request_callback, then do the rescan or mark_dirty inside OnMainThread. That path can't be tested against this host as it stands.

The header comment already says the thread that opens the plug-in is its main thread, so I'll record the thread id in Open and keep it as FMainThread. I'll add a private MainThreadOnly helper that bumps an atomic FOffMainThread whenever it runs on a different thread, and call it from Rescan, MarkDirty and RequestResize. Tests read the count through a public OffMainThreadCalls accessor. RequestCallback stores an atomic bool FCallbackRequested. It can be called from the audio thread, so it mustn't take FMutex or call into the plug-in. RunTimers exchanges that flag to false and calls on_main_thread if the plug-in exists and provides the hook. It does this before looking for timer support, so a plug-in without timers still gets its callback. Using exchange means several requests between two RunTimers calls collapse into one callback, which matches what CLAP promises. request_flush stays unchecked, since CLAP allows it off the main thread. request_restart and request_process still go to the empty HostRequest.

Tests should check three things. An edit or display change made on a worker thread leaves OffMainThreadCalls at zero. It also produces the rescan or dirty mark only once RunTimers has run. Calls made on the main thread still land right away.